The main window shows its cameras only in its own movie area. It has no floating map window, no second movie window, no controller bar and no full screen. These need to come up with the window, sit in sensible places at start, and be torn down cleanly at shutdown. A window that shuts down while in full screen should save its normal size multipliers, not the full-screen ones.

Right now StartupStage1 creates the children, applies the multipliers, records monitorRect_ and watches screens, then marks the window fullyBuilt_ and posts UM_STARTUP_STAGE2. Shutdown sets shutDown_, restores a maximized window, saves the multipliers, stops the timers, joins the prefetch threads, and then releases the watch, the telemetry and the movies. The views code is going into its own file. From this startup and shutdown sequence it needs three calls. First, create the movie windows right after CreateChildren, before the settings are read. Second, place the floating windows once the screen geometry is known and before fullyBuilt_ is set. Third, end the movie windows after the prefetch joins and before the engines go, because the controller bar's worker has to be stopped while the engines still exist.

Full screen is a problem for shutdown. Full screen resizes the main window, so saving the multipliers as things stand would capture the full-screen geometry. I will clear fullScreen_ and restore normalGeometry_ before the maximize check and SaveMultipliers. A test should check that a shutdown from full screen saves the same multipliers as one from the normal window, and that FullScreen() reads false afterwards.